The hostile-files test, which checks that every file the game opens treats a device, FIFO, huge or lying file as missing, has drifted from how the game actually behaves. The music case opens the audio device on its own, but in the game the music plays on the device the sound part brings up. The galaxy cases also demand that a refused galaxy stay empty with two players, which is more than the property under test. The test should mirror real start-up and check only that each hostile file is refused, and it should read simply.

Right now `startMusic` resets the headless platform and audio and then calls `audioOpen()` itself before `bringUpMusic("music.lst")`. That is not the path the game takes: music rides on whatever device `bringUpSound` opened. `startSound` already does the reset plus `bringUpSound("sounds.lst")`, so I can have `startMusic` call it and drop the direct `audioOpen` call and the platform audio include. This needs one check: with no usable `sounds.lst` beside a hostile music file, `bringUpSound` should still leave a device open, or the music check proves nothing. The check itself does not change: any slot in `musicTracks.slots` that is `>= 0` still reports "a track was loaded".

`startSound` currently returns an empty string only so it fits the `Check` alias. Once it is a plain setup step that `startMusic` calls, it should return `void`. Any use that relies on it as a check probably needs its own lambda, and I have to look at those entries. With only one place naming the function type, the `Check` alias adds nothing, so I'll write `std::function<std::string()>` in the struct and move the comment to `startMusic`, which does return a verdict.

For the galaxies, `emptyGalaxy` asks that no layout star be active and that `playerCount` be 2 after a failed load. That pins down how `Galaxy` looks after a refusal, which is not what this test is about. The real question is whether `loadFile` returns true for a hostile file. So the standard case becomes "read" when `Galaxy().loadFile("PARA")` succeeds, and the listed case walks `listGalaxyFiles(galaxyFolders())` and reports "read " plus the name on the first success. Whether a refused galaxy stays pristine belongs in the galaxy tests, if anywhere.

The `other`/`otherText` fields are in fact the list that names the hostile file. Calling them `list`/`listText` makes that clear, and the loop that writes them via `writeText` only needs the rename. The test should still fail if any hostile file loads, and should otherwise run each use in a child and expect an empty result.